Two approval test fixtures each carry their own copy of the code that captures what the frmCOT00900 list window displayed. One keeps only the first column of each row; the other joins the first two with a space. The copies are starting to drift. Tests should use one shared way to read that window, with each fixture still able to choose how many columns to keep.

In this fixture, ApprovalLaunch defines its own Listed struct, which holds the message and a QStringList of rows. Its expectList registers a runner.expect on "frmCOT00900". That callback reads lblMensagem's text and takes column 0 of every dbgLista row. ApprovalDialog has almost the same code, except each row is column 0, a space, then column 1. Only the column handling differs, so I'm moving the struct and the capture into a shared support header, list_window.h, as ListedWindow and expectListWindow(runner, out, columns). I'm making the column count an optional argument rather than writing two helpers.

To keep the change small, I'm keeping Listed as an alias here so the tests that use it don't have to change. expectList simply forwards to the shared helper. This fixture relies on the default, which has to mean first column only. In the dialog fixture, passing 2 has to give exactly "col0 col1". The existing assertions on rows and messages in both suites are what check this. A missing label or grid should still leave out untouched.